A spline description that feeds a modifier guide and also has no instance (no shading group membership) is handled wrongly. The guide case should win: skip the export but keep wanting it, so it runs once the guide is gone and the instance is back.

The existing test covers one case. It wires the description's outSplineData into another node and into a guide's inSplineData, registers callbacks and calls SetAttributes. It expects no renderer calls. It then disconnects the guide and expects a VRXSetAttribute for "desc|1" on the next SetAttributes. The description in that test still has instObjGroups[0] connected to its shading group's dagSetMembers[0], so only the guide path is exercised. I suspect that with no instance the delegate treats the description as unexportable for good. If that check comes before the guide check, later exports are turned off, even after the guide goes away and the description becomes a normal, instanced one again.

The delegate should look at the guide first and leave the "still wants an export" state untouched. I will tighten the test instead of adding a separate one, so the combination is pinned in one place. I break the instance connection before registering callbacks. Then I restore it together with dropping the guide link, before the final SetAttributes. The empty-calls expectation must still hold while both conditions apply. The final export must still appear for "desc|1". The delegate's check order probably needs adjusting to match, which still needs a look.